Several network tests need a loopback port that refuses connections, and each one makes its own. They bind a listener on an ephemeral port, read the port number, then close the listener. Another process can take that port before the test connects, so the "connection refused" failure is not reliably reproduced and the tests can flake. I want one shared, dependable way to get a refusing port, used by every such test.

In this fixture's SetUp, a local QTcpServer probe listens on LocalHost port 0, the port is saved as `dead`, and the probe is closed. Every host the test does not serve (the Narou hosts, Kakuyomu, the PDF service, the maker) is then routed to that number. Once the probe closes, nothing reserves the port. Another listener can bind it between then and the moment a test connects, and that turns a refusal into an unexpected connection. The InfoLoopback closed-port test and the DownloadLive refused-connection test use the same pattern. The DownloadLive version uses a RawServer that goes out of scope instead.

I'll put this in a test-support helper, `ClosedPort`, that owns the port for its whole lifetime and reports it through Port(). A helper function that returns only a number would have the same gap, so I'm not doing that. In the fixture the helper becomes a member, `dead_`, declared after `dir_`. Members are built before SetUp runs, so the routes can use `dead_.Port()`, and the port stays held until teardown. The QTcpServer include goes away. The other two tests switch to the helper too. The tests should keep their current expectations, for example DownloadError 17 and failure 17 on a refused connection.